The log window always speaks English: its caption, the context-menu items (always on top, clear, save, close) and the "Text files" filter in the save dialog stay English even when another language is chosen. It should follow the selected language, like the main window and dialogs do.

Today the log window hard-codes its words. The constructor sets the caption "Korvanel Log" and builds the four menu actions from fixed string literals. saveWithDialog puts "Text files (*.txt)" into the file dialog. Nothing ever changes these words. DesktopWindow::applySettings is where language-dependent settings get applied, and it already has application_.language(). So I read the six strings there from keys under "Log/" and hand them to the log window. I do this in one batch, not with six setters.

In the window I keep a set of texts whose defaults are the English words. The constructor builds the actions from those defaults, so that member has to be declared before the actions. A setter replaces the texts, then updates the window title and each action's text. The save dialog filter is built from the stored word plus " (*.txt)", so the pattern never goes through translation. Because applySettings probably runs again when the language changes, the window switches languages at once. The dialogs test should check that after choosing German, the log window's title matches the German "Log/Window/Caption". The language files also need these keys.